When a scan holds more points than can be drawn within one frame, every redraw of the 3D view blocks the interface until all the points are on screen. Resizing, uncovering the window or any small change stalls the application. The view should stay responsive. It should show a thinned picture at once, then the whole scene once it is fully drawn, without blocking the event loop meanwhile. A snapshot taken for the clipboard or by a test must still be the complete picture. Anything that has to be rebuilt after the context is lost must be reported to the owner.

Today `Peindre()` binds the framebuffer held in `image_`, asks the provider for the scene and calls `trace_.Executer` to draw it in one go. `Rafraichir` calls it whenever the picture is stale or the wrong size, and `Image()` calls it too. For a huge batch that single call is the stall. Nothing lets the drawing stop part-way, and nothing yields back to the event loop until every point is drawn.

I want the ordinary refresh to draw what fits in one frame and defer the rest. The tracer side gets an `ExecuterSansAttendre` that reports whether the picture is complete, sizing slices to roughly 40 ms. The window then owes a scheduler. I'll use a single-shot `QTimer` with zero interval, created in the constructor and connected to a new `PoursuivreImage`, so each turn of the event loop draws one slice. A worker thread is the obvious alternative, but the GL context is bound to this thread, and sharing contexts for a partial picture is far more fragile. Slices on the GUI thread keep input and painting interleaved without that.

The thinned picture must stay on screen while slices accumulate, so the slices cannot go into `image_` itself. A second framebuffer, `imageEnCours_`, receives the whole picture, and it is shown only when complete. I remember which scene it belongs to in `sceneEnCours_`. That is a raw pointer into the owner's data, so it has to be cleared wherever the scene may change or vanish. That means `FixerScene`, `Liberer` (which also drops the second framebuffer with the context), and the start of every `Peindre`, because any new drawing request restarts the work. `Peindre` takes `attendre`. `Image()` passes true, because a clipboard copy or a test needs the whole picture, and `Rafraichir` passes false. A scene that is `EnMouvement` counts as complete once drawn, since thinned is what is wanted while the view moves.

The provider signature loses its const: updating the batch now marks the scene. The owner may hand its points to the graphics library and drop its own copy (`Points.Rendu`). If the context that held them is then lost, the tracer draws nothing of them and flags the batch for rebuilding. The window picks that flag up after releasing the framebuffer and reports it through a third callback, `lotARefaire`, via `Signaler`. That keeps the rule that messages reach the owner after drawing, never inside it. The constructor gains that parameter, the widget wrapper needs a matching signal, and it needs the same non-const provider type. Every caller that builds the surface or supplies a provider will need a look.

For observation I add `nbImagesAchevees_`, counted when a picture is shown with nothing left to draw, next to `nbPeintures_`. Painting count alone cannot tell a thinned frame from a finished one.

Tests should pin down several things. A scene too large for one frame first yields a picture without bumping the completed count, and it reaches completion after enough event-loop turns. A new drawing request in the middle restarts the slicing, and a stale partial picture is never shown. `Image()` always returns the complete picture. Changing the scene or releasing the context during slicing does not touch a dangling scene. A scene whose batch was given back, drawn after the context is recreated, triggers the rebuild notification once.